The page-refresh benchmark only builds on Linux because it uses a Linux-only call to shrink the kernel's timer slack. It should build and run on other platforms too, and still give timings that do not count sleep overshoot against the page.

Right now `main` calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` before registering the `BM_InitDisp` cases. The comment explains why: the simulated projector latency is a sleep, and the default slack of 50 us per sleep would be counted against the page. The call needs `<sys/prctl.h>`, which exists only on Linux, so the file will not compile anywhere else. Even on Linux it changes the calling thread's timer slack just so the numbers come out right.

I could wrap the call in `#ifdef __linux__`. But then other platforms would build and quietly report times inflated by sleep overshoot, and the "calls" and "budget_ms" counters would no longer line up with the measured time. So I drop the call and the include entirely, and make the latency simulation itself not depend on timer precision. That probably means a deadline-based wait in the code that simulates the latency, which still needs a look. The `Register` calls and their budgets stay as they are. A check worth adding is that on Linux the measured time, minus calls times latency, stays small without the slack tweak.